Quick key combinations are still lost when their keys are released in an unlucky order. If I hold Alt, then tap F4 and let go of Alt within the same frame, the frame that counts the F4 press already sees Alt as released, so Alt+F4 (or Ctrl+S) does nothing. The earlier fix only covered the case where every key is pressed and released inside one frame. Any release should still read as held in the frame that processes it, so fast shortcuts work regardless of timing.

Right now `KeyWentUp` holds a release back only when `Taps.pressedThisPump` marks the key as pressed during the current pump. Any other release goes straight to `InputKeyReleased`. Suppose Alt went down in an earlier pump, and in this pump F4 goes down, Alt comes up and F4 comes up. Alt's release lands at once. F4's is deferred. So the frame that sees the F4 press reads Alt as up, and the shortcut misses. The flaw is the condition itself: whether a modifier's press happened in this pump says nothing about whether it belongs to a combination being completed now.

The simpler rule is to defer every release to the next pump. `ReleaseHeldBackKeys` then applies them all at the start of the next pump, and the per-pump press set is no longer needed. The struct reduces to a single bitset. The cost is that every release reaches the input state one frame late, including lone key releases. That seems acceptable for held-key reads. The down-up-down case inside one pump still needs care. `KeyWentDown` must flush a pending release for that key before calling `InputKeyPressed`, or the second press would not register as new. I'm keeping that logic. Alongside this, the includes move from `sdl_window.h` to `sdl_platform.h` here and in the other SDL platform files, probably because the header is being renamed.

A test should feed one pump containing Alt down, then a following pump with F4 down, Alt up and F4 up. It should assert that this frame reads Alt and F4 held with F4 pressed, and that both are released after the next pump. It should also check that down-up-down on one key within a pump counts the second press.